The file picker decides what a list line is by its first characters. A file whose name starts with the shading used for drive lines is therefore treated as a drive. Entering a directory the user cannot read leaves a list with nothing but drives. If another program removes the current directory, the picker is stranded. If the start directory is renamed or removed while the picker runs, the result file "_.TMP" can be deleted or written in the wrong directory. A directory, fifo or device already named "_.TMP" gets a confusing error. Each case should behave sensibly and report clearly.

Today `actOnEntry` strips leading blanks and NULs and looks at the text. A `ParentMark` or `RootMark` first byte means navigation. `DirectoryTag` anywhere in the line means a subdirectory. A `FloppyShade` or `DiskShade` prefix means a drive, and its letter goes to `selectDrive`. Only a file name can put arbitrary characters into those positions, so a host file that starts with the shade bytes is taken for a drive. A file whose name holds the tag is probably taken for a directory. The line builder already puts a fixed detail field on every non-file line, so I will classify by that field. In the listing code, `entryKind` compares the field at `DetailColumn` against `DriveDetail`, `RootDetail`, `ParentDetail` and `DirectoryDetail`. Those constants are padded to the field width so the comparison is exact, and a file's detail (a size) never holds '<'. `entryDriveLetter` reads the letter at its fixed column. `actOnEntry` then becomes a switch on the kind, and only a real file line sets `ResultPath`.

For unreadable directories I will wrap each change in `changeDirectoryListed`. It remembers `currentDirectory()`, changes, and then tries `findFirst("*.*", AnyEntryMask)`. An empty directory answers `FileNotFound` or `NoMoreFiles`, and both must count as listable, otherwise empty directories would be refused. Any other error sends the picker back to the remembered path, so the refusal looks like any other refused change: the same list is built again.

A directory removed underneath us cannot be left with "..", because that lookup fails too. At the top of each pass, `leaveUnlistedDirectory` cuts the path at its last backslash and changes to the result by full path. It keeps doing this until the directory lists or only "C:\" remains. `std::max(cut, RootLength)` keeps the root's own backslash when the cut lands at index 2. If the root itself fails, the loop stops there and the list shows what it can.

The exit path is the serious part. It currently runs `selectDrive(StartDrive)` then `changeDirectory(StartDirectory)` by name, ignores the result, and settles "_.TMP" in whatever directory is current. A renamed start directory means the file lands elsewhere, or an unrelated "_.TMP" gets deleted. I will add `holdCurrentDirectory` and `returnToHeldDirectory` to `DosServices`, so the directory is held by identity at start and returned to under its present name. If the return fails, nothing is settled. Status is `ExitFailed`, with a message naming the old start path. `settleResultFile` and `reportFailure` then take the directory from `currentDirectory()` instead of `StartDirectory`, because that is now where the file really is. The forwarding wrapper and `FailingDos` need the new methods, with a `ReturnToHeld` operation so tests can force the failure. The host side needs path helpers such as `holdsPath` and `componentsBelow`.

`fileExists` sees only what DOS shows. A directory or a link to one named "_.TMP" is no file, yet `createFile` would fail on it obscurely. A fifo, a device or a dangling link shows as a system file that the delete does not remove. I will add `nameKind`, which does not follow links. When the delete fails on something that is not a regular file, or nothing exists as a file but the name is taken, `reportNotReplaced` says "… is a directory; not replaced" or the matching kind, and the status is 1.

Tests should cover these cases:
- A file named with the floppy or disk shade prefix is chosen as a file, not as a drive.
- A refused, unreadable subdirectory leaves the list where it was, while an empty directory is entered.
- A current directory deleted mid-run falls back to the nearest listable parent.
- A renamed start directory still receives "_.TMP" under its new name.
- A failed return gives status 1, the "gone or out of reach" message, and no "_.TMP" touched anywhere.
- A directory or fifo named "_.TMP" is reported by kind and left in place.